The process table's run times and CPU percentages come out wrong in two situations. Run times are measured against the wall clock, so when the wall clock is set back by an hour every run time jumps, and processes that started earlier can appear to start after the refresh that reports them. Also, a process's CPU percentage is divided by the interval between whole refreshes. On a loaded machine a refresh can take a large part of a second, and this skews the figure. Run times should follow time since boot, starts should never lie past the refresh, and each percentage should cover the process's own interval.

Today each refresh takes one wall-clock second, nowS_, and derives a process's run time from it against its start in epoch seconds. A process's CPU percentage divides its tick growth by cpuSpans_.since(entry.cpuRead), which is the sum of the refreshes' intervals between its last reading and this one. Both choices break under stress. If the wall clock steps back an hour, nowS_ minus the start shrinks by an hour or saturates. The start itself is computed from a boot instant taken once, so it can land after the refresh's second. A stat read 700 ms into one refresh and early in the next covers only 300 ms, yet it is divided by the whole second.

For run times I want a clock that no wall-clock setting moves and that start ticks are counted on. CLOCK_BOOTTIME is that clock: it includes suspend, as starttime does. I'll add readBootClock to ProcFiles. The live implementation calls clock_gettime, and the fake returns a sinceBoot field. beginRefresh reads it into sinceBoot_, and a runSeconds helper gives whole seconds from the start ticks to that instant, saturating to 0. Recomputing the boot instant from wall minus boot clock on every refresh would be simpler, but it would move every start whenever the wall clock steps. A start should stay what it was. So I keep the single boot instant and only clamp what is shown. When a start lies past nowS_, the entry shows nowS_ and keeps its real value in startS. A startsHeldBack_ flag makes the next beginRefresh re-run holdStartBack over the entries until the clock has passed them.

For CPU, the system-wide spans stay the base, but I shift them by where in its refresh each reading fell. beginRefresh records refreshAt_ from the monotonic clock, ticksIntoRefresh converts the offset to ticks, and the entry keeps cpuReadInto. The span becomes the base plus this reading's offset minus the last one's. It is floored at CPU_INTERVAL_FLOOR in ticks, so a near-zero span can't inflate a percentage. The adjustment only applies when the base span is positive, which keeps the "no interval yet" case as it is.

Some test scaffolding has to follow. FakeProcFiles gains sinceBoot, and mirror must copy it along with cpuTicks. The fixture's constructor sets the boot clock to the wall time minus 700 ms, matching a boot 0.7 s after the epoch in the options. pass has to advance sinceBoot along with the other clocks. The existing expectation for run_time_s drops by one second, because it is now whole boot-clock seconds since the start and no longer the wall second minus the start second. The shared TreeSelectionContract worlds create processes starting up to minutes past the clock's wall time, and these would now all show the refresh's second. So worldWith sets the FakeClock's wall a day later before building the world.

The first new test pins the span. A race on "stat 10" passes 700 ms in the middle of the first refresh. After another 300 ms, 15 more utime ticks must read as exactly 50 percent, which is 15 of the 30 ticks in 300 ms.

The second new test pins the clock step. It refreshes once and records pid 1's start, the wall second, and the boot instant. It then moves the wall back an hour and adds pid 2, which started at that boot instant. After passing 1 s and then 3600 s, pid 1 must keep its start and report run time as whole boot-clock seconds. Pid 2 must show the smaller of the current wall second and the original one, which covers both the held-back case and the release once the clock catches up.